Save and export dialogs decide where to open and what name to offer, and each command does this on its own. The Excel export opens wherever the last Excel file went and offers that file's name again, even when a different logger's data is being exported. On the first export it offers no name at all. Each kind of file should open in the folder last used for that kind of file, and that memory should be kept for the whole application. The offered name should reflect the logger and data actually being exported. This way users do not overwrite or mislabel workbooks by accident.

Today ExcelExportCommand keeps a private lastFileName_. Both ExportToXls and ExportToExcel fill the request's folder and fileName from it, and both overwrite it after the user picks a file. The first time, the dialog gets an empty folder and an empty name. After that it always proposes the previous workbook's file name, whatever set or logger is being exported. CsvExportCommand and DataFileSaveCommands each track their own last name and folder in the same ad hoc way. So the "where was I" memory is split per command, and the proposed names go stale.

I want one owner for folder memory. The main window wraps its FileChooser in a RememberingFileChooser backed by a FolderMemory, and each request says what kind of file it is. For Excel that kind is FileKind::Workbook. The commands then stop setting request.folder and drop lastFileName_ entirely. The name comes from a shared SuggestedFileName::forLogger(set, logger, loggerId, extension), the same helper the CSV export uses, so names are built one way. In ExportToExcel the suggested extension follows preferredForm_: ".xlsx" when the last choice was Xlsx, otherwise ".xls". That way the proposed name matches the filter that is preselected. ChangeFileExt still forces the final extension from the chosen filter, and mayReplaceFile still runs before writing. preferredForm_ is still remembered per command. That is a format preference, not a location, so it stays where it is.

I could keep lastFileName_ only for the folder, but then the Excel and CSV exports would disagree with the shared memory, and the settings dialog could not reset a folder. The QFileInfo include may become unused here, so I should check for it. Tests should use a fake chooser to check three things: the request carries the Workbook kind, the proposed name comes from the set and logger with the extension matching preferredForm_, and a second export no longer reuses the first chosen name.